The test UnderAMemoryLimitTheCommandAnswersAndTheProcessLives fails when the suite is built with AddressSanitizer, because it caps address space and ASan's shadow memory needs more than the cap allows. Sanitizer builds should still pass cleanly, with this test skipped and explained rather than failing.

The test runs a command under a limited address space (the `run` lambda takes an `address_space` size) and expects a failed allocation to become that command's error while the process lives on. Under AddressSanitizer the runtime reserves a very large shadow region. No address-space cap the test could pick leaves room for that, so the failure comes from the sanitizer and not from the behaviour being tested. Raising the limit would not help, and the test would then no longer prove anything about allocation failure.

So I detect ASan at compile time into a constexpr bool near the fixture. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`. Anything else counts as false. The test begins with `GTEST_SKIP()` and a message giving the reason. Other sanitizers may need the same treatment, which is worth checking. Normal builds keep running the test unchanged.